The tests cannot build databases that are damaged on disk or lack a field of tblChildData. Without such files, nobody can check that backup, restore and start-up refuse these databases and report the failure instead of working on a half-readable file.

Today the test helper header declares a temporary app folder with storedMasterRecord and a few file helpers. Nothing in it lets a test corrupt a database page or reshape the record table. The new cases need both: a live database with damage only a whole-file check finds, a backup with one flipped byte, and a backup whose tblChildData lacks Description. So I'm declaring remakeRecordTable and damagePage twice. One pair are members that act on the folder's own database. The other pair are free functions that take any database path, because the backup copy lives in a scratch directory.

remakeRecordTable keeps the rows in the fields both tables share. It rebuilds the group/website index only when GroupName and Website both survive. damagePage finds the object's root page and inverts bytes mid-page, past the header. The tests then pin the exact messages, with "*" standing in for SQLite's account of the damage.